The readers for the relationships part and the content-types part store every entry they see, all kept until the part has been read. The callers only ever ask two questions: the first in-package target for each relationship type we follow, and the content type of one known part. A document can carry one relationship for each link, image and part, so memory grows with untrusted input for data nobody uses. The readers should keep only the answers to those questions. What callers see should not change, except that the content-types reader is told up front which part it is asked about.

Right now RelationshipsHandler::startElement pushes a PackageRelationship for every Relationship element. That includes types we don't follow, where typeOf gives nothing, and external targets, which get an empty target. first() then scans the vector. ContentTypesHandler does the same with every Default and Override pair, and of() searches overrides and then defaults by extension. Both vectors grow with the part's size, but first() only ever uses one answer per type, and the callers I know of ask about a single part. For example, the fuzzer asks only for "word/document.xml".

For relationships I can index an array of three optional strings by RelationshipType. I skip the element early when the type isn't followed or TargetMode is present and not "Internal". I fill a slot only while it is empty. One subtlety: the old first() skipped entries whose resolveTarget failed, because value_or gave them an empty target. So a slot must stay empty when resolution returns nothing. Assigning the optional result straight in does that, since nullopt leaves the slot open for a later relationship. The required-attribute check still returns false before any of this, as it does now.

For content types, the part name has to be known before parsing, so it goes into a constructor. The extension is worked out there with the same rule as before: text after the last dot, and only if no slash follows that dot. While parsing I record the first Override whose resolved PartName matches the part, and the first Default whose extension matches, both ignoring ASCII case. A part without an extension never takes a default. contentType() returns the override, else the default, else an empty string, which is the old precedence. Keeping the first match matches the old forward scan.

The header loses its vector include and the PackageRelationship struct, and gains an array include. The relationships() accessor goes away, so the fuzzer has to loop over the three types through first(). Other callers of relationships() or of() still need a look. Tests should pin down these cases: an external or unresolvable first relationship followed by a valid one gives the valid one; an override beats a default that appears earlier; extension and part name matching ignore case; a name whose last dot is inside a directory gets no default.